Appending the offsets of set bits from a 64-bit mask to a 16-bit output buffer is a hot inner step of the AVX2 filters, and it costs more than it should. Each group of bytes is pulled out of the full 64-bit word with a growing shift, the per-byte place offset is built up from one step to the next, and every byte's bit count is worked out again. I want this step to run faster on AVX2 while giving exactly the same output: the same entries, in the same order, with the same final count.

Right now append_by_bytes walks the mask two bytes at a time, four times. For each pair it shifts the full 64-bit `bits` right by 8·b and 8·b+8 to get the low and high byte. It loads each byte's positions from kBytePositions.bytes into the two halves of one 128-bit register and adds a `place` vector. It widens the result to 16 bits, adds `base`, and writes two 16-byte stores, moving `at` on by std::popcount of each byte. `place` starts at 0 and 8 and grows by 16 each time round, so every step waits on the step before it.

I see three costs here. The bytes come from shifts of a 64-bit word by amounts that change each step, where a plain byte move would do. The place vector is an add chain carried through the loop, when its values are really just constants. And the popcounts are recomputed even though the table is indexed by the same byte and can carry the count alongside the positions. I expect kBytePositions already has a `count` array, or should get one. I still need to check that it exists and that it matches popcount for all 256 values.

My plan is to split the mask into two 32-bit halves and take the four bytes of each half with shifts of 0, 8, 16 and 24 on a 32-bit value. Each of those is one or two byte moves of a register. The places become immediates: the byte's place within the half plus 0x20 times h, so the fourth byte of the upper half gets 0x38, which is 56. I'll unroll the two halves so the compiler folds those constants. I'm also putting the load-and-add and the widen-and-store into two small inline helpers, because the body is written four times and would be hard to read inline. I considered keeping the loop over b and just switching to the count table. That removes popcount but keeps the shifts of 64-bit values and the place dependency, so I'm dropping it.

Now the edge cases. The positions plus place top out at 63, so they fit in a byte before widening and nothing carries into the next byte. The stores still write eight full entries each time, whatever the byte's count, so the caller still needs the same slack past the final count as before, and I'm not changing that. A zero byte writes junk that the next store overwrites, since `at` does not move. The order of the stores stays byte 0 through byte 7, so the output order is unchanged. `base` is still added as a 16-bit lane value, so its range is what it was before.

Nothing else should need to change. The signature stays the same, and callers only depend on `out`, `count`, `bits` and `base`. The one thing to confirm is that the count table sits next to kBytePositions.bytes and is filled in.

For tests, I'll compare against a scalar reference that walks the set bits and appends base + i. I'll use the zero mask, the all-ones mask, each single bit from 0 to 63, masks with bits set only in the upper half, and a batch of random masks. Each runs with a nonzero starting count and a nonzero base. The tests should check both the returned count and every entry in order, and should leave the buffer with spare room so the overwrite behaviour is covered.